When an extra CA bundle file is replaced or edited in place under the same path, the transport keeps using trust decisions built from the old content. The shared TLS client context is rebuilt only when the list of CA file names changes. The IMAP session's trust context compares only names, so a pooled connection verified against the old bundle is reused. Updating a CA bundle without renaming it, for example after rotating a private CA, should take effect on the next connection. It should not require restarting the process or changing paths.

Today CertificateAuthorityFiles returns the configured paths, plus the one from the environment when it differs. Two places key their cache on those path strings. SharedClientContext keeps a static vector of files and compares it. TrustContext in the IMAP session concatenates ConnectToFromEnvironment with the file names. Neither looks at what the files contain, so new content under an old name is invisible to both.

I want a single function beside CertificateAuthorityFiles that turns the file list into text naming each file and the SHA-256 of its content. Both callers compare that text instead of the bare list. Comparing modification times would be cheaper, but mtime can be preserved or coarse, and a content hash is unambiguous. Reading a bundle costs far less than the tens of milliseconds spent loading the system store, which is what the shared context exists to avoid. I hash with EVP in 16384-byte chunks. I stop at 16 MiB so a wrong path pointing at something huge does not stall every connection.

A file that cannot be opened, cannot be read, or exceeds the limit gets the marker "unreadable" instead of a digest. The fingerprint still differs from a readable file's, so a file vanishing or appearing also forces a rebuild. The file is opened with "rbe" for close-on-exec, and a unique_ptr with fclose covers every early return. The header comment should state the contract. Tests should pin down three things. Rewriting a bundle under the same path yields a different fingerprint and a fresh SSL_CTX. Identical content yields the same fingerprint, so the context is reused. A missing file produces the marker rather than an empty string.